A client order file is built straight from values the sender controls: codes, document number, date, time, quantities. A value holding CR, LF or another control character adds or breaks lines, so the reading program sees a different file. Likewise, splitting a deciphered message at CR LF cuts apart a header or detail record whose fields contain CR LF. Each file should hold exactly its own lines, and each record should stay whole.

Right now writeClientOrderFile joins file.externalCode, documentNumber, destinationCode, date, time and each line's code and quantity with the fixed labels and kCrLf, then encodes with ansi::fromUnicode. Nothing checks the values, so a CR LF inside one becomes a line break. I'll turn every character below 32 into a blank instead of dropping it or refusing the order. A blank keeps the value's length and the order still goes out. I'll route every sender value through one helper and leave the fixed literals alone. A test should check that a value holding "\r\n" or a tab still gives the expected number of CR LF-ended lines.

For messages, the header record is 697 characters and a detail record is 677. When a CR LF shows up before that width and another CR LF sits exactly at the width, the record ends at the width. The TOTAIS$$$$ record is exempt. Records are trimmed with text::trimBlanks, and the text after the last CR LF becomes a record too. Tests should cover a header and a detail record with an embedded CR LF, the TOTAIS line, and input with no CR LF at all. Code that currently splits message content itself probably needs to switch to this, and that still needs a look.